The test harness always drains the child's stdout and stderr while it writes stdin. That makes it impossible to reproduce a client that writes all its input before reading anything. Against such a client the bridge can deadlock once its output pipes fill. Tests need a way to run the child that way, to prove the bridge keeps reading stdin.

In run(), each poll round watches child.out and child.err for POLLIN and child.in for POLLOUT while input remains. Output is therefore drained all the time, and the pipes never back up. A bridge that blocks writing stdout or stderr would pass every test even though it would hang against a real client that reads only after writing everything. I am adding a RunOptions field, readWhileWriting, which defaults to true so existing tests keep their behaviour. When it is false, the two read slots get -1 until feeding drops below zero, meaning the input is used up. poll ignores negative descriptors, so the loop shape stays the same and the existing drain handling is untouched. I prefer this to a separate write-then-read path.

One edge case is a read-only run. When input is empty, feeding is -1 and reading starts at once, so those runs are not starved. The relay test should send thousands of padded requests with the option off, half of them failing. It should then check that every answer and every diagnostic line arrives, which exercises the bridge's deferred output and its final drain.